The headless UI's modal loop is supposed to give up after its real-time limit, end the dialog with -1 and report LoopTimedOut(), so a broken test fails instead of hanging. A dialog that sets a timer on itself and is never ended defeats this: every timer tick counts as progress, so the loop spins for ever. Such a loop should time out at the limit like any other idle loop. Advancing virtual time should also finish even when a timer handler pushes the clock forward itself.

Today RunModalLoop resets lastActivity to now whenever ProcessOne or FireDueTimer does anything, and also after a queued test step runs. A dialog whose OnInitDialog sets a 10 ms timer therefore always has something to do. The loop never reaches the bounded wait, and lastActivity keeps being refreshed. The loop limit never trips, so the test hangs instead of failing.

Work the loop makes for itself, such as timers firing and whatever they post or paint, should not count as progress. Only a test step or a call from another thread should. I will track the last step time locally. Another thread's last contact goes into an atomic timestamp, set by the "any thread" entry points such as Push, Invalidate, the list calls and SetProgressPosition, but only when the caller is not the UI thread. When processing or a timer fires, I check whether the limit has passed since the later of those two and, if so, mark the dialog ended with -1. I keep a shared TimeOut helper for that and reuse it rather than spread the flag setting around. Simply capping timer-driven iterations would not work, because a genuine worker thread that keeps a dialog busy must still keep it alive.

The tests should pin down two things. First, a Ticker dialog with a 50 ms limit returns -1 with LoopTimedOut() true, well within real seconds, after more than one timer fired. Second, AdvanceTime(1000) with a handler that adds 100 ticks per fire still moves the clock by at least 1000 and fires no more than 11 times. Whether AdvanceTime already handles the handler's clock movement correctly probably needs a look.